Starting kurz loads the whole publishing module and the desktop keyring at launch, even though a session may never publish anything or read a password. The program should start without them and bring them in only when first needed, so that launching stays light.

This file, which holds ProgramWebSpace, also carries HistoryOf, ChangeOptionsFor and LoginOf, with the includes for HistoryKeeper, HostSetting and Settings. The program is meant to load the transports as a module at first use, so anything the window needs before that cannot live in a file that pulls in the publishing code. LoginOf only turns Settings into a Login and needs no transport. I move it into the settings source next to LoadWebSpaceSettings, which then includes HostSetting.h and WebSpace.h. HistoryOf and ChangeOptionsFor go out of this file as well. Where they end up, and whether their callers build without this file, still needs a check. The three includes go with them.

The window side has to change too. DesktopWindow takes a WebSpaceServices value instead of RemoteOptions, and it is built through a new WindowServices that does not link the publishing module. ProgramServices stays for the screenshots and tests, which link everything in. The program's main hands in a lazy keyring and a lazy web space. The screenshot tool passes ProgramWebSpace directly. A test should confirm that LoginOf still parses the host setting and that the history key stays the same as before.